The receiver view controller sources don't follow the project's current formatting rules. Several long boolean conditions and guard statements run past the line-length limit, so running the formatter over these files produces changes. Reformat the pointer and cursor code, along with the related toolbar, lifecycle and gesture code, so the formatter leaves them untouched. No behaviour should change.

In `activatePointer`, `updateCursorVisibility` and the early-return guard in `updateCursorLayout`, conditions are packed onto lines longer than the formatter now allows. The fix is only to re-wrap them. The `ready` and `show` expressions keep the same operands in the same order, split at `&&` boundaries and aligned under the first operand. The guard's `return` moves onto its own line, still without braces, so it still only controls the early exit. I won't add braces or pull the conditions into helpers. That would be a code change disguised as formatting, and the goal is output identical to what the formatter emits, so the next run is a no-op.

The same limit hits the other receiver controller files. `toolbarBlocked` and the `toolbarTick` comparison need re-wrapping, and so does the `DispatchTimer` construction in `startToolbarTimer`. The toolbar button initializer becomes column-aligned, and the one-line body of `gestureShouldReceive` is expanded. In the gesture file, the pan start-point `normalized` call and the `applyZoom` transform chain also get reflowed. No test can observe any of this. What matters is that the project's existing behavioural tests still pass unchanged, and that running the formatter again over these files produces no further edits.